The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. The image support code should match the project's formatting rules, with no change in behaviour, so that diffs stay readable and a format check can be enforced.

This file orders its includes differently from the project style. The standard <fstream> and <sstream> headers sit in their own block ahead of the stb headers. In DecodeImage, the stbi_load_from_memory call is aligned under its opening parenthesis, and its arguments spread over three deeply indented lines. The code works. The problem is that the layout differs from what the formatter produces, so any later edit to the file would pick up unrelated whitespace churn. I'll run the project's formatter over it, as over the sibling files, and not hand-tune the layout. Then the result is reproducible and a format check can guard it. The formatter puts the stb block before the standard headers and breaks after the assignment in DecodeImage, so the call fits in two continuation lines.

Nothing semantic changes. The decoding arguments, the null check, the Error message built from stbi_failure_reason, and the pixel copy all stay the same. Moving the stb headers first should be harmless, but I still need to confirm they need nothing from <fstream> or <sstream>. No new test is needed. Existing image decode and encode tests should keep passing unchanged, and a format-check step in the build would keep this from coming back.